The engine can only encrypt one file at a time. Users who want to protect a whole folder have to encrypt each file on its own and keep track of many outputs. We want encrypted archives: many files and folders in one encrypted container that can be created, updated and extracted. Single-file encryption must keep producing exactly the same output as before. Opening an archive as a plain encrypted file should fail with a clear message instead of a confusing one. Callers that inspect an encrypted file's header should also be able to tell whether it is an archive.

Right now the encrypted-file code keeps all of its plumbing in an anonymous namespace. That covers FdSource for reading a descriptor with EINTR retries, the Fd RAII wrapper, AtomicSink, OpenRegularFile (which refuses non-regular files and advises sequential reads), LoadOpeningKey, and the zlib-backed Compressor. EncryptFile writes the header and then the encoded metadata record through the ChunkWriter. After that it runs its own loop. With compression on, it reads into a kReadSize buffer and hands each read to Compressor::Add, marking the final call when a read returns zero. With compression off, it reads straight into the writer's Space and Commits. It counts the bytes, reports "The file ... changed while it was being encrypted." when the total differs from meta.size, and then calls Finish and commit.

An archive needs exactly this for every member it stores: the same metadata record, the same optional deflate, and the same size-change check, written through a ChunkWriter. None of it can be reached from outside this file. Copying the loop into the archive code would leave two versions of a subtle loop that could drift apart. So I am moving the helpers into a shared engine-internal header and lifting the body of the loop into one function. That function takes the open descriptor, the path used in error messages, the metadata and the writer. It writes the record, streams the bytes, and finishes the writer. EncryptFile then only opens the output, writes the header, calls this function and commits. The archive code calls the same function per entry. OpenRegularFile and LoadOpeningKey are declared in the header and defined in a source file, while the small classes stay inline.

One thing to get right in the move is that the old loop branches on the local `compress`, while the shared routine decides from meta.compressed. I need to confirm that EncryptFile sets meta.compressed from `compress` before the call. Otherwise single-file output silently changes. The loop must also keep its exact shape. It keeps going while total is at most meta.size, and it stops on a zero-length read, which is also what triggers Z_FINISH. That way a file that shrinks or grows during encryption is still caught, and an empty file still produces a valid finished deflate stream.

On the decrypt side, the header reader is about to learn an archive flag. After ReadFileHeader succeeds, DecryptFile should refuse with "<source> is an encrypted archive, not an encrypted file." before it loads any key. Without that check it would try to parse the archive as a single stream and fail somewhere deep with a misleading error. ReadEncryptedFileInfo gets an optional bool pointer that is filled in only when it is non-null. Its declaration needs a default of nullptr so existing callers keep compiling. I still need to check the UI code that picks between decrypt and extract.

The zlib include and the remaining system headers here may no longer all be needed once the classes move. That is harmless, but worth a look. The archive source includes the new header too, so anything left in it must not clash with the archive's own anonymous-namespace names, such as kCopySize or the RandomSource family.

Tests should pin down several things. Single-file encryption with and without compression still round-trips, including an empty file. Files that change size are still rejected with the same message. DecryptFile on an archive fails with the new message. ReadEncryptedFileInfo reports the archive flag correctly for both kinds and works when the pointer is omitted. The archive suite covers the shared streaming path per entry: round trips, updates, deletion and damaged input.